When saving a tree file fails, the user always gets the same message, "ファイルのオープンに失敗しました。SaveKi", whatever went wrong. A missing destination folder, or a folder sitting where the file should go, gives no hint of the cause. Save errors should tell opening apart from writing and say why the save failed, so users can fix it themselves.

Right now SaveKi folds three failures into one check: the AtomicFile not opening, WriteKiRecord returning a negative value, and Commit failing. Every one of them shows kOpenFailedSave. That explains the tests. Saving into "no-such-folder/tree.ki" reports an open failure, which is correct. But a save whose target path is already a directory, which probably only fails when the temporary file replaces the target, reports an open failure too, and that is misleading. I'll split the check in two. If the file does not open, SaveKi keeps the open-failure text. If writing or committing fails, it uses a new write-failure text. Both messages get a reason line built from out.Error() through a helper that formats the write failure.

That helper and AtomicFile::Error() still need a look, to confirm how they report a missing parent folder and a directory sitting at the target. The tests should pin down the exact text for both messages. A missing folder gives the open message followed by "保存先のフォルダがありません。". A directory in the way gives the write message followed by "同じ名前のフォルダがあります。". The existing checks stay: the directory's contents are kept and no temporary file is left behind.